QuoteExcerpt keeps its own private table of hex digits for escaping non-printable bytes, even though the project has, or should have, one shared definition. Have the escaping use the common hex digit table so there is one source of truth and output stays identical.

Right now QuoteExcerpt declares a function-local static kHex holding "0123456789ABCDEF" and uses it to emit \xHH for bytes it does not print directly, indexing with c >> 4 and c & 0x0F. Other parts of the code probably need the same digits, so keeping a private copy here invites drift, for instance a lowercase table somewhere else producing mixed output. I want to drop the local table and index a shared kHexDigits from hex.h instead, which means including that header. I still need to check that hex.h defines kHexDigits with uppercase digits in the same order and that the name resolves inside buslog_host.

The escaping logic itself stays as it is. The fits(4) check, the backslash and 'x' prefix, and the two nibble lookups are unchanged, so output should match byte for byte. A test should quote a string containing control bytes and a high byte such as 0xFF. It should check that the result is \x followed by two uppercase digits and that the same bytes come out as before.